Saving a proposal is not reliable when something goes wrong. A disk that fills up only when the data is flushed or the file is closed, or a rename that fails, can leave a half-written proposal or layout, a stray temporary file, or a misleading "File was saved as" message. A proposal file that is a symbolic link gets written through, changing a file outside the proposals folder. Without a configured proposals folder, files end up in the working folder. Some unusable names are also accepted. Saves should fail cleanly, keep the old files whole, and report the real error number.

Today the platform layer writes through QSaveFile and turns any failure into either disk full (when the file reports a resource error) or a generic path/file access error. It says nothing about which step failed. The test hook behind it is a yes/no per path, so the proposal tests can only say that a write fails somewhere. They cannot show that a full disk first seen at the sync or the close still leaves "Pat Sample.qef" and "Pat Sample.qpf" exactly as they were. CheckWritable also looks at the path through QFileInfo, which follows symbolic links. So a proposal that links elsewhere is judged, and probably written, through its target.

I am moving the replacing write onto my own descriptor-based sequence: create a temporary file, set permissions, write, sync, close, rename. Each step's system error number goes through one mapping to the classic numbers. ENOSPC, EDQUOT and EFBIG become disk full, EIO becomes device I/O, EACCES, EPERM and similar become permission denied, and a missing path becomes path not found. Injection works per step with a real errno rather than a boolean, so a test can say "fail the sync with EIO". Handling each step myself lets every one be checked. It also lets the temporary file be removed on any failure, which QSaveFile would not let me observe or fault one step at a time.

The temporary file is a hidden file beside the target, and that has effects on naming. A proposal base name starting with a dot would itself be hidden and left out of every listing, so ".hidden" and "..." must be refused as illegal. DEL joins the control characters already refused, like the tab. The temporary name is longer than the proposal's own name, so a base of 244 characters must be refused: its temporary file's name would pass 255 bytes. The name check in SaveEventFile's path needs to learn these rules.

For links, CheckWritable switches to lstat. A directory still raises the path/file access error, and a regular file without the owner write bit still raises permission denied. A link is not followed. The rename then replaces the link itself, and the file it pointed to keeps its contents and its read-only permissions. When the proposals folder and current folder are empty, the writers must refuse with "Path not found" instead of resolving a relative name against the process's working folder. SaveFootnoteFile has to get the same refusal.

In this proposals test file I want four things. The illegal-name table gets the new cases. A table-driven test fails the write, the sync (with ENOSPC and EIO), the close (EDQUOT) and the rename (EACCES). It checks that both old files keep their bytes and that the three dialogs come in order: the duplicate-name question, the SavePropertyFile error and the SaveEventFile error. Both errors must carry "Error Number: 61", 57 or 70 as fitting, gFileOpen must stay false, and the folder listing with hidden files must be unchanged, so no temporary file survives. A link test points "Pat Sample.qef" at a read-owner-only file in a QTemporaryDir. It checks that the save succeeds, that the link becomes a regular file with the sample bytes, and that the target is untouched. The permission comparison is masked to owner, group and others, since root ignores the user bits.

The no-folder test changes into the temporary program folder before saving and restores the working folder after. It expects SavePropertyFile, SaveEventFile ("Error Number: 76") and SaveFootnoteFile errors. Only "Error.log" may appear there. The platform tests will cover the full step table separately, including the create and permissions steps that the proposal flow does not need to repeat.